The tests find their data, bundled binaries and fake libraries through paths compiled in by the build, such as VD_TEST_DATA_DIR and VD_BIN_DIR. That ties a test binary to the tree it was built in. The tests should look these locations up at run time, so binaries still work after they are moved or run elsewhere.

The JPEG decoder test's ReadFixture opens fuzz inputs under fs::path(VD_TEST_DATA_DIR) / "fuzz" / "JpegFuzz". Sibling tests do the same thing with VD_BIN_DIR, VD_SAMPLE_DATA_DIR and the per-target VD_FAKE_* macros. Each test target needs its own compile definitions, and the paths are fixed when the binary is built. I want one shared helper in tests/support/TestPaths.h with testDataDir(), binDir(), sampleDataDir() and fakeLibrary(name), and every caller goes through it.

Some call sites depend on string-literal concatenation, for example VD_BIN_DIR "/libsurrick.so". Those have to become std::string appends, and setOverride probably has to accept a std::string. In this file I only need the include and the new call. fs::path still wraps the returned string, so the path join does not change. The CMake definitions can probably be dropped afterwards, but that still needs a check. A test that reads a fixture covers the new lookup only if it checks what it read, because a wrong directory gives an empty string and ReadFixture does not fail on it.